Each static Python type in the nivra.viz extension builds its PyTypeObject by hand. It zeroes the struct, sets the refcount to 1, and fills in name, size, default flags and doc, so the same boilerplate is copied into every type. Every type should be set up the same way from one place, so that new types stay consistent and the copies cannot drift apart.

Right now function_type() memsets a local PyTypeObject and calls Py_SET_REFCNT to 1. It then sets tp_name "nivra_function" and tp_basicsize sizeof(FunctionObject), assigns tp_flags as Py_TPFLAGS_DEFAULT | HAVE_GC | HAVE_VECTORCALL, and sets the doc string. pages_type() in the spikes output file repeats the same first four steps for "nivra_zero_pages". I am pulling that shared prefix into a static_type(name, basicsize, doc) helper in types.h. It returns a zeroed type with refcount 1, name, size, doc and Py_TPFLAGS_DEFAULT. Callers then set only what differs.

The catch is tp_flags. The old code assigned the whole set in one go. It now has to OR in HAVE_GC and HAVE_VECTORCALL, because a plain assignment would drop the default flag the helper set. pages_type simply stops setting flags and keeps the default. Its cstring include probably becomes unused. A test should check that each type still readies and has the same name, doc, size and flags: GC and vectorcall on nivra_function, default only on nivra_zero_pages.